Setting a radio group's selected index past the last item currently clears the selection entirely, so callers that pass a stale or too-large index lose any choice. Instead, an index beyond the end should select the last item, while a negative index still selects none.

Right now SetItemIndex only checks a button when the index is non-negative and below Count(). Anything else, including an index one past the end, falls through to the code that temporarily lets go of the exclusive group's checked button, so the group ends up with nothing selected. That treats "too big" the same as "negative", which is harsher than callers probably expect, since an overshooting index usually means "the last one". I want to clamp the upper end rather than reject it. So the guard becomes index >= 0 and Count() > 0, and the button picked is std::min(index, Count() - 1). That needs the algorithm header.

The Count() > 0 check matters: with no buttons, Count() - 1 is -1, and the cast to size_t would index out of range. An empty group therefore still takes the clear path, as negative indices do. The header comment on SetItemIndex has to change to describe the new rule. A test should check four things. An index equal to Count() selects the last button and ItemIndex() returns Count() - 1. A much larger index does the same. A negative index leaves no button checked. An empty group does not crash.